When a language-model request cannot be made or answered, callers today get a plain runtime error. They cannot single that failure out, and the person reading it gets no guidance. We want a distinct, catchable error for this case. Its message should say what failed and what to do next, and existing handlers for runtime errors should still catch it.

The error header defines velmor::Error with ValueError, TypeError, FileNotFoundError and RuntimeError beneath it. The comment at the top lists that hierarchy. A failed model request can only be raised as a generic RuntimeError today, so nothing tells it apart from any other runtime failure. The HTTP layer is also gaining a loopback_only option that refuses non-loopback addresses and ignores proxies, which is probably how local model endpoints will be reached. That makes a refused or failed model call a likely and distinct outcome.

I'll derive the new class from RuntimeError rather than Error, so any catch of RuntimeError keeps working, and inherit its constructors. I'll document the message format: the first line says what failed and mostly where, and each further guidance line is indented three blanks. I'll also add it to the hierarchy comment. The code that raises it still needs to be found and updated, and a test should check that a RuntimeError handler catches it.